Several storage guarantees have no test behind them, so a regression in any of them would go unnoticed. Automatic numbering must give the highest value plus one and must refuse, not wrap, once a field is full. Walking a key with many equal values, forward, backward or within a bounded range, must return every row exactly once. Opening a table on a file that belongs to another table must fail with a clear error and leave that file untouched. A restore that is killed halfway must be rolled back automatically before the next table opens in that folder.

The storage test suite already covers shared files, locks and crash simulation, but four behaviours have no test. One is the automatic number at the top of its range. Another is reading across batch boundaries when key values repeat. The third is opening a file that carries another table's signature. The last is recovering from a folder swap that was cut short. I want one focused test for each, written against the public calls a program uses: `nextNumber`, `next`/`previous` with `set`, `setFrom` and `setLimit`, and `open`.

For numbering, I open an empty table and expect 1. I add a row with ID 41 and GROUPNO 65534 and expect 42 and 65535. Then I add a row at `std::numeric_limits<int32_t>::max()` for ID and 65535 for GROUPNO. For both fields, `nextNumber` must then return false and set `ERR_AUTO_NUMBER_RANGE`. It must also leave the output untouched, so I preset it to 7 and check that it is still 7. GROUPNO is probably a 16-bit unsigned field, which is why 65535 is its ceiling. This needs `<limits>`.

For equal keys, I use the item definition with its amount key and load 600 rows in one logout/commit so the test stays quick. Twenty rows have amount 1, 560 have amount 5 and twenty have amount 9, so the middle value is far larger than one read batch. The danger is that a reader resuming "after the last key value" repeats or skips rows that share that value. It has to resume after the last row's position instead. I read the whole key in each direction, then only amount 5 via `setFrom` and `setLimit`. I check the count (600, then 560) and that no ID appears twice after sorting.

For the foreign file, I create ITEMS.tps with one row and rename it to OTHER.tps. Opening a table labelled OTHER must fail with `ERR_INVALID_RECORD_DECLARATION`, and `fileErrorText` should name ITEMS so the user can see what the file really is. Reading the file's signature afterwards must still list only ITEMS, which proves the open did not add its own label. This stricter check affects the existing shared-file test: its second table, labelled SECOND, must now declare that it shares with ITEMS through its `fileMates`. Otherwise it would be refused too.

The swap recovery test is the most delicate. A program probably scans a folder's leftovers only at its first open there. So I build the scene in a fresh `data` subfolder and move a real ITEMS.tps into it. To fake a dead process, I fork a child that exits at once and use its pid. I take the work prefix for my own pid and replace "-own-" with "-dead-", then create the aside and staged folders. I write a journal with one rename per line as source, tab, destination, and perform only the first rename, moving the live file aside. Opening with `setCreate(false)` must succeed and find one record. Afterwards the folder must hold nothing but ITEMS.tps, with hidden entries included, so the journal and work folders are gone. This needs the folderswap and tablefile headers.

Finally, in the sqlite helper the comment on `sqlite3_close` should give the real reason for the close. Under the sanitizers, a leak report at exit would change the child's exit code, and the exit code is the answer the parent is checking.